Any station on the broker can flood our site link. Right now every incoming message is parsed and kept, no matter how fast it arrives or how many different stations send. Messages beyond a sane per-station rate, and stations beyond a sane total, should be dropped, counted and reported once. A misbehaving or hostile peer must not swamp the link.

Today SiteLink::onMessage splits the topic into site and station, skips our own retained copy, and then creates or fetches a Remote in remotes_ for every new site/station pair. After that it parses the payload. Nothing bounds either step. A new station name grows remotes_ without limit, and a single station sending at full speed costs us a parse per message. I want two guards that run before the Remote is touched. The first refuses a new key once remotes_ already holds kMaxStations entries. The second is a per-key Rate with a one-second window, read from clock_.monotonicSeconds(). Both reject through the existing drop(), so rejections are counted and announced the way other drops are.

The counter has to be bumped before any parsing, so a flood costs almost nothing. Retained messages are still counted but never dropped for their rate. The broker replays them on subscribe, and losing one would leave a station's state blank. Because of this, Key has to be built earlier, and the later declaration goes away. One caveat: rates_ is keyed per station but probably is not pruned when a station goes, which still needs a look. The test publishes 100 non-retained messages quickly from one station. It should pin that exactly 100 − kMaxMessagesPerSecond are dropped and that the "zu viele Nachrichten" line is said only once. That only holds if all 100 land in one window.